Header detection goes wrong when a column holds whole numbers too large for 64 signed bits. DuckDB still types such a column as an integer (HUGEINT and beyond), so a first row holding a decimal there should be read as the header, not as data. Today it is read as a data row. Trait streams written before this fix should still give their old answer.

ColTraits records, per column, whether there are any cells and any NULLs. It also records three flags about the non-NULL cells: all are numbers in csv_number_form, all are integers within 64 signed bits (`ints`), or all are numbers binary64 holds as written (`exact`). A whole number such as 12345678901234567890 fails `ints`, so the column counts only as numbers. A first-row 0.5 then matches the body's type and is taken as data, while DuckDB treats the body as an integer type and the 0.5 as a header. I add a separate `whole` flag, true while every cell is a whole number of any size. I keep it apart from `ints` because the bindings choose int64 from `ints`, and widening it would type over-sized columns as int64.

`-0` over `-12345678901234567890` should count as whole, so it gives no header. `1e3` is probably not whole to DuckDB. A `1e3` cell in the body should therefore clear the flag, and a `1e3` first row should still stand out as a header. The new bit has to go into the traits stream, and `traits_header` has to use it. A stream written before the bit existed must behave as though the bit is clear, so older streams keep calling that first row a data row. The test covers these cases. It also masks `TR_WHOLE` out of the stream bytes and checks that only the past-64-bit cases go back to 0.